A transfer port always talks through the program's single global host link. That makes it impossible to run two transfer engines against each other in one process: a test that wants one engine sending and another receiving has no way to give each port a link of its own. I want a port to be able to work over a link it is handed, with every read, write, break, buffer query and unread going to that link, while ports opened the usual way keep using the program's link. Engine loops also need a simple way to poll once for input and to drain what is waiting.

Today every link operation in TransferPort goes through Link(), the program-wide host link. GetChar, CharReady, SendBreak, FlushBatch, BufferStatus, UngetChars and the polling inside ReceiveByte all call it directly. Opening works through OpenDefault and Open, and those probably pick up the link from host_link_detail::link. So a port has no identity of its own with respect to the wire. Two ports in one process would share one link, and loopback or engine-against-engine tests can't be built that way.

I'll give the port a HostLink* link_ that defaults to nullptr, plus a LinkInUse() that returns *link_ when it is set and Link() otherwise. Every existing Link() call in the port switches to LinkInUse(). With that in place, ports that never set link_ behave exactly as before. The alternative the code invites is to keep swapping the global link back and forth around each engine step. That is fragile, and it fails as soon as two engines interleave. Storing the link on the port is the clean fix.

Opening on a specific link is a bit awkward, because Open may itself touch the global link while it sets up. OpenOnLink therefore swaps host_link_detail::link to the given link only for the duration of OpenDefault(1, kDefaultBaud, status). It then restores the saved pointer and, if the open succeeded, records the link on the port. The swap is restored before the null check, so a failed open still leaves the global link as it was. UseLink(nullptr) lets a caller go back to the program's link later.

For the engines I'm adding two helpers. PollReady returns true at once if a byte is ready. Otherwise it calls Poll() once and reports ByteReady(). DiscardInput loops PollReady and ReadByte until nothing is waiting. It relies on Poll eventually yielding no more bytes, so a link that keeps producing data would keep it looping; that is worth keeping in mind. Two more helpers belong in the header: AbortRequested exposes the abort check without the timer logic, and HostLink gains a virtual WaitForInput that polls once and sleeps briefly when idle, so engines don't spin.

Tests should check three things. First, a port opened with OpenOnLink sends and receives only on its own link. Second, the global link is unchanged after OpenOnLink, whether the open succeeds or fails. Third, a normally opened port still uses the program's link. DiscardInput should leave ByteReady false, and PollReady should see bytes that only arrive after a Poll. The lrzsz peer tests exercise the same paths end to end through the global link.